A caller can ignore the result of MayReplace, Save or Path on the install record class, and the compiler stays silent. A dropped Save result means a failed record write goes unnoticed. Ignoring these results should produce a compiler warning.

Today MayReplace returns whether an existing file may be overwritten, Save returns false when the record cannot be written (and leaves the old record as it was), and Path returns the record's path, which is empty when it is too long. Nothing stops a caller from calling any of these and discarding the answer. For Save that is the real risk: Install could report success while the record on disk is stale. Discarding MayReplace or Path is almost certainly a mistake too, since neither does anything but answer. Marking the three declarations [[nodiscard]] lets the compiler flag these call sites.

I'm leaving Note alone because it returns void. Once the attribute is in place I need to rebuild and look at each warning. Any caller that really wants to drop a result should say so with a void cast, and probably every Save call site should handle false. No runtime test can check this. What can be checked is that the build stays free of warnings with warnings enabled.